In the find bar, the search text box is too narrow and the find-info label can shrink until its message is cramped or cut off. The search field should take more of the row, and the info label should keep enough width for its text to stay readable.

Today TFindBar's constructor adds text_ to the row with a stretch factor of 1 and gives info_ no minimum width. When space is shared out, the search field gets only a modest share, and the label holding the find result text can be squeezed. Related work elsewhere already loosens fixed widths in the child form's status bar so panels can grow. That fits the aim of letting layouts breathe instead of pinning sizes.

I want two small layout changes. First, I give info_ a minimum width of 120 so the label never collapses below a readable size. Second, I raise text_'s stretch to 2 so the search box claims more of the spare width. I keep it proportional rather than giving it a fixed width, so the bar still resizes with the window. These are purely visual settings. A test, if any, could check info_'s minimumWidth() and that text_ widens relative to the other widgets at a given bar width.